The skin and window-colouring functions are still named in PascalCase (ApplySkin, ColourWindow), while the project's other functions are camelCase. They should follow the same naming convention so the API reads consistently. Their behaviour must not change.

Right now ApplySkin has two overloads. One takes a window, a Skin and a skin file that defaults to skinFilePath(). It does nothing unless that path is a regular file, so a folder with the same name is ignored. The other overload uses programSkin(). ColourWindow gives the window and some of its controls the button-face colour and leaves picture boxes alone. Nothing is broken. The only problem is that these names don't match the camelCase style of the rest of the project, which is already being adopted for the file helpers (fileExists, deleteFileQuietly, clipboardPicture) and the generation entry points.

I'm renaming them to applySkin and colourWindow. I'll do it as a straight rename with no deprecated wrappers, since every caller is inside the project. The one-argument applySkin has to forward to the renamed three-argument overload. The header declarations and the comments that name these functions need updating too. Every call site, including the tests, has to switch over; I still need to look through the preview and main window code for callers. The existing tests already cover the behaviour: no file or a folder means no effect, the calls happen in the expected order, and a failing load stops the rest. They only need to compile and pass under the new names.